Deleting a note from the note list should remove the attachment copies the store itself holds. It must leave alone any other file that an attachment record happens to name, such as a path outside the attachment folder or the open database file. A damaged or hand-edited record must never cost the user unrelated files or break the store, and this needs to be pinned at the pane level.

In the note list pane, MenuDeleteNote asks "Delete Note|Permanently delete this note and all its attachments?" and on Yes removes the note. I still need to check how that deletion decides which files to remove. It probably goes through the store, which resolves each attachment's FilePath. If it trusts that value, a record pointing outside the attachment folder would get the named file deleted. Store-level tests already cover these hostile record forms, and the notebook pane gets a matching test. The note list pane is the other user path into deletion, so it should be covered the same way. I want the same hostile forms, not a hand-picked few, so I am reusing the shared hostile fixture: its rows drive a data-driven test, and its file set resolves each path and checks afterwards that nothing was touched.

The test gives the note one hostile record and one genuine copy under attachments/. It then deletes through the pane with a Yes answer and checks five things. The note is gone, exactly one "deleted" event fires, and the genuine copy is removed. The hostile targets stay untouched. The store still answers queries afterwards, with another note's title still "Alpha", because one hostile form names the open database itself.